When a bank statement (MT940) is imported into the import pool, rows whose other side is the bank account of a known customer or supplier still come in without a counter account. The user has to assign each one by hand, even though the company already has that customer's or supplier's bank connection on file. The import should offer a "Kontosuche anhand der Bankverbindung" (account search by bank connection). It should assign the matching account and, on request, use the account's name as the booking text. Rows from unknown accounts, or ones that match more than one account, stay open.

Today the MT940 path in Importlauf::importieren just calls Mt940InPool and returns. Nothing uses the bank code and account number that each pool row carries for the other side, so rows without a learned counter account stay at GKonto 0. The data to do better is there: the company's bank rows in KontoBankverbindungen, each with IBAN, Bankleitzahl and Kontonummer. So I need to read all of them with their account, collect the month's open main rows of the area, and match them.

The matching is the real work, so I'll put it in its own pure function that takes the list of (account, bank row) pairs plus the statement's bank code and account field. That way it can be tested without a database. The statement field may hold a BIC and an IBAN, or a bank code and an account number. The stored row may likewise hold either form. I'll normalize by stripping spaces and uppercasing. I'll drop leading zeros from account numbers. A German IBAN breaks down into its bank code and ten-digit account number, so it can be compared with a stored bank code and account number in either direction. A foreign IBAN only matches itself. If the rows that fit belong to two different accounts, the result is 0 rather than a guess. Two rows of one account count as one hit. Empty input gives 0.

For the write side, ImportSpeicher gets a query for open main rows of area and month, and an update that sets GKonto with LernID -2 and optionally a Buchungstext capped at 255. The pool insert and the assignment run in one transaction, so the rows and the accounts found for them stand or fall together. The unit test pins down each matching rule, including the ambiguous and the no-match cases. A CLI test imports a statement with a customer IBAN, a supplier bank code/account, and an unknown IBAN, and checks GKonto, LernID and text.